Pointer entries whose Address starts at a table-registered symbol, such as a chain like "shero"+10 followed by +4, are currently converted onto the target emulator's pointer with one offset, and the result points at garbage. These entries follow the table's own structures in any emulator. They should be left as they are, unless the chain starts at the source emulator's own pointer expression.

Today kept_as_is looks only at the Address text. It leaves an entry alone when there is no Address or when the text, after blanks, starts with '+' or '-'. Every other pointer entry goes on to conversion. In static mode the first Offset becomes the raw code and the Address is never read, so a symbol-based chain gets rebased as if it began at the emulator's memory base. plain_raw_code already skips symbol-based text for plain entries, but it is never reached for pointer entries. So the decision has to move into kept_as_is, which must now see the Offsets element and the source profile. It will return left_as_is with the symbol outcome when offsets exist, the text starts at a symbol, and the text is not source.get_offset().

Both Static_emulator::convert and Relative_emulator::convert need to fetch Offsets before the kept_as_is call. The existing tests that use placeholder Address texts like "x" or "zz" would now look like symbols and be kept, so they need a leading '?' to stay on the conversion path. New tests should cover three cases: a quoted symbol chain is kept, a chain that starts at the source's own pointer expression is still converted, and a plain symbol-based entry is still handled by plain_raw_code.